When I save while an earlier edit is still waiting for the disk, that edit's outcome arrives just before the save starts, and the save's own status text ("正在保存…", then "已保存 · file" or a failure) immediately replaces it. The operator never sees what the earlier edit did. The outcome should stay on the status line after the save's words while the save runs and once it ends. That way the line reads the same as it would have if the edit had finished before the save was pressed.

Right now `saveProject` waits its turn with `m_waitingEdits`. When it lands it calls `m_projectFiles->save(url, m_history->showAfter(pressed))`. The save's working text, its failure text and then `takeSavedShow` all call `setMessage` with the save's words alone. So a message that an edit pressed before the save wrote while the save was queued is overwritten at once. I plan to record `m_message` at the press. When the turn lands, I keep the current line only if three things hold: the line has changed since the press, it was said by an earlier press (`m_lineSaidBy < *m_actingPress`), and it is not a "正在…" progress text, which would be stale. That rule lives in `outcomeLanded`. The kept text goes to `save` as `alsoSaid`. I could simply append `m_message` whenever it differs, but that would repeat this press's own words or progress from work that is still running.

`ProjectFileWork` has to hold `alsoSaid` from `begin` to the end. It appends it to the not-local-file refusal, to `workingText` (both the silent-folder wording and the plain wording), to `fail`, and it hands it back through the `saved` hook. There `takeSavedShow` joins it after "已保存 · name" with " · ". The hook signature and the Engine header change too. `save`'s parameter defaults to empty so other callers keep their text. Tests should cover four cases: a late-landing edit outcome appears after the saved text; it also appears after a failure; nothing is added when the line did not change; nothing is added when the line is a "正在" message.